The explorer test that asks for an unlistable folder and expects a 500 with a "Permission denied" error is skipped whenever the suite runs as root. In root-run CI or containers, that error path is never checked. The test should run under root too, and still check the exact status and error message a normal user gets.

Right now AFolderThatCannotBeListedIs500 calls GTEST_SKIP when geteuid() is 0, because root ignores mode bits. Otherwise it creates "closed" with no permissions and posts through the live server with post_json. It restores owner_all afterwards and checks the status and body separately. Under root the denied listing never happens, so the test proves nothing there. The write-file tests already solve the same problem by dropping to uid and gid 65534 when run as root. They are moving to a shared header, ../unprivileged.hpp, which gives unprivileged_uid(), unprivileged_gid() and as_unprivileged(). I'll use that rather than grow a second copy of the drop-privileges logic here.

The plan is to chown the folder to the unprivileged uid and gid, then set its mode to none. That way the test covers a folder its own owner cannot list, not only someone else's folder. The request then runs inside as_unprivileged. Going through a real server probably won't carry across a process or identity switch. So inside the closure I build a router with build_router(state_for(root.path())) and drive it with run_to_end and make_request. Only a string can come back, so I pack the status and body into "500 {...}" and compare it to the exact error text. The chown result needs an ASSERT. Permissions must go back to owner_all after the closure, so the temp folder can be cleaned up.